Closing the game today is all or nothing. If the learner's progress cannot be saved, the window closes anyway. SIGTERM, SIGINT and SIGHUP kill the process with no save, and a lost X display does the same. Game controllers are ignored. Every way of ending the game should get a chance to save, and a refused close should keep the window open. Controllers should work as input.

At present, `ProcessMessage` pumps SDL events and returns -1 only when `core().closed` is set. `on_event` handles window, keyboard, mouse and finger events and drops everything else. A stop signal therefore never reaches the game loop as a close. Once `closed` is set it stays set, so the game cannot refuse a close. I will make `ProcessMessage` also report -1 when `stop_signal()` is nonzero. The game's `close_window` can then treat a signal like a close and say on the terminal whether the save happened. `WaitKey` needs the same check so it cannot block forever after a signal.

For a refused close I will add `cancel_close()`, which only clears `closed`. That makes the next close report again, and a second close leaves without saving. Controller device add/remove and button up/down events go to `game_controller_event`. `pump_events` also calls `pump_game_controllers` each time, before the window check. Start and end of the controllers belong in init and shutdown, and the X11 connection watch belongs in video start. Tests should check that a pending signal makes `ProcessMessage` return -1, and that after `cancel_close` it returns 0 until the next close.